Saving a game truncates and overwrites any file of the same name without asking. The default name only resolves to the minute, so two saves in the same minute lose the earlier game. A failed save gives no reason. The save dialog should offer a name that is still free and should replace an existing file only when the user confirms. Games whose file names are not UTF-8 should also be loadable.

Right now openSave fills the name field with defaultGameFileName, which is precise to the minute. save then opens an std::ofstream with trunc, so the same name silently replaces the old game. If the write fails it reports only the path. I'll offer a free name by adding "-2", "-3" and so on before ".pgn" until symlink_status reports not_found. Using symlink_status rather than exists means a dangling link counts as taken. For a name the user types that already exists, a second Save confirms the replace. I hold that name in a replacing_ member and clear it in openSave. The write itself goes through writeFileReplacing, which returns a reason I append to the message. That needs a gameFileExists text in both languages.

In the header I'll note that savedGameFiles returns raw bytes that need not be UTF-8. The Load list shows those names repaired, so I keep them in files_ and give each item its index as its ID. Load should then open files_[id] rather than the displayed text, and that part still needs checking. Tests should cover these cases. Successive free names should skip "-2" when it is taken. A first Save over an existing file should warn and leave the file untouched, and a second Save should replace it. A non-UTF-8 file name should load.